The segmenter's internal helpers (label scoring, intensity-gain search, plane mapping, train-fraction checks, colour tables, self-similarity) sit in the global namespace. They can clash with users' own names and look like public API. They should be kept apart as internals, with no change in behaviour.

Today the tool's run path calls searchIntensityGain, mapPlanes, makeGainTable and computeLabelScores as free global functions, and training and archive loading call trainFractionUsable, buildColorTables and toleranceScale the same way. These helpers are shared across several source files through the internal headers, so making them static or putting them in an anonymous namespace would not work. I am wrapping the declarations in the internal headers in a clsgint namespace. The callers, which are outside that namespace, then use qualified names. Argument-dependent lookup will not find these functions, because their arguments are global types. Any call I miss is a compile error, not a silent change. Defining functions such as computeSelfSimilarity under their qualified name also makes the compiler reject a definition that no longer matches its declaration.

The archive tests compare trained models through the tool's model() accessor. They probably need an internal accessor in their own header, so the model stays out of the tool's public surface. The existing equality, round-trip and run-result tests should still pass, which shows that nothing but naming has moved.